The exchange module's header, its implementation, its unit tests and its import benchmark do not match the project's automatic formatting style. Some declarations are wrapped where they would fit on one line, others are too long, and trailing comments sit in uneven columns. As a result, any later run of the formatter produces noise unrelated to the real edit, and reviews get harder. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change in behaviour, declarations, default arguments or comment text.

Today the header declares both overloads of eksportCsv, eksportujDoPliku, the Cel enum and the WynikWczytania, PlanImportu and WynikImportu structs in a hand-made layout. The second eksportCsv overload is split across two lines even though it fits on one. eksportujDoPliku breaks after `lista`, while the formatter would keep `const QList<int> &wiersze` on the first line. The trailing comments on the enum values and struct members are padded to columns of their own. The other sources show the same drift. They contain long single-line ternaries and `arg` chains in the vCard reader, one-line function bodies in the benchmark, and argument lists in the tests that are packed by hand.

The cause is that these files were written or edited without the formatter being applied. Nothing is broken at run time. The cost is churn: whoever next runs the formatter on any of these files gets a large whitespace diff mixed in with their real change. I want one pass that only reformats, so that later changes stay readable.

I will run the project's formatter over the files instead of re-aligning by hand. Judging by where lines now break, the configuration probably uses a column limit around 120 and aligns consecutive trailing comments. Fixing the layout manually would only drift again. The formatter's output is also the only layout that stays stable across future runs. Some of its choices look odd, such as one argument per line for kPodpisy in the benchmark, or extra spaces inside the kPodpisy braces in the tests. I accept them as they come, because keeping a hand tweak would mean disabling the formatter locally, and that is not worth it here.

Comment alignment is where results can surprise. A run of consecutive commented lines is aligned together, and a line without a comment ends the run. In WynikWczytania the `QChar separator;` line has no comment, so `kodowanie` keeps its comment right after the code rather than in the column of the three lines above. In PlanImportu, the long comment on `wiersze` sits in the same block as the other members. The alignment column there is set by `niemieszczace`, the longest declaration, so every comment in that block moves to that column. I also check that wrapping never splits a string literal or changes a default argument such as `separator = u';'`. Both eksportCsv overloads and eksportujDoPliku must keep their parameter order and defaults exactly.

Nothing else has to change. The edits are whitespace and line breaks only. Declarations, enum values (Pomin -1, KodPocztowy 13, Osoba 14, Imie 15, Nazwisko 16) and comment wording stay as they are. The implementation, the tests and the benchmark are reformatted in the same pass so that the whole module is consistent at once. If the build has a format check, it probably deserves a look so these files stay clean.

No new test is needed, because behaviour does not change. The existing unit tests and the benchmark should build and pass exactly as before, since the expected data in them changes only in layout. A second run of the formatter should leave every touched file unchanged, which confirms the pass is complete and stable.